Tests that drive screens through Qt's real windows each build their own setup and teardown: they make the application and back end, reset play state and unload forms. That duplicates the shared test fixture. A group of tests should be able to ask the common fixture for Qt's real back end and get the same fresh start and clean finish as the virtual back end gives.

Today GameTest::SetUp always builds a SimBackend from the start's timeOfDay. The Qt window tests, such as MachineScreenQtTest, bypass the fixture. They call App(), make their own QtBackend, reset Play and Record by hand, and unload Form2 in TearDown. I want a flag in Start that picks the real back end, so those tests can derive from the shared fixture and reuse ResetGameState. The fixture holds the back end in a unique_ptr. To keep Qt headers out of this header I forward-declare QtBackend. That means the constructor and destructor must move out of line, where the type is complete.

When the real back end is chosen, SetUp calls App() before making the QtBackend, and sim stays null. TearDown has to process events and deferred deletes before resetting qt. Otherwise windows from unloaded screens linger, and a later message box could stand over one of them. A test should check that a real-backend test leaves no stray windows behind. The Qt tests also need their include moved to the new windows header.